There is no single rule today for how a cut range changes when the user presses "Set Start" or "Set End" at the playback position. Marking can leave the end at or before the start, or an end past the source's length. The wanted behaviour is that marks always give a sensible range, with the source's length possibly unknown.

The header already has helpers that format a TCutRange and measure it (CutRangeText, CutRangeField, CutSeconds). None of them turns a playing position into a new start or end, so each caller would have to clamp on its own. I am adding two pure functions that take the range, the position and the duration in milliseconds. A non-positive duration means unknown. Keeping them free of any UI makes them easy to test. Setting the start clamps a negative position to 0. If the existing end is then at or before the new start, the end moves to the source's end. When the duration is unknown or not past the start, the end becomes -1, which is probably the "open" value. Setting the end ignores a position of 0 or less, clamps to the duration when it is known, and resets the start to 0 when the start is unset or not before the end.

Tests should pin down a few cases. Start at or past the end moves the end to the duration, and with the duration unknown the end becomes -1. End at 0 returns the range unchanged. End past the duration clamps to it. End before the start resets the start to 0. Whether -1 is really the unset value, and where the buttons call in, still needs a look.